The drop-down list's vertical scroll bar is not reliably hidden when the drop-down is only a row or two tall, so broken arrows can be drawn where they do not fit. It should hide exactly when there is no room for the bar's arrows and show otherwise, including while the user resizes the drop-down.

Today CDropWnd::Create builds the scroll bar with an explicit rectangle: ArrowSize wide and as tall as the whole window. LayoutParts resizes it to m_rcScroll and then compares that height with m_pScrollBar->GetBestSize().y on every layout. My guess is that, because the bar was created with an explicit size and is resized again and again, its reported best size reflects the sizes we force on it rather than the least height its arrows need. That makes the threshold unreliable. Passing a rectangle is how the constructor invites us to create it, but a fixed start size is exactly what skews the measurement.

So I will create the bar with a default rectangle of -1s, read its best height once right after creation while nothing has distorted it, and store that in a new member m_nScrollMinHeight in the header. The member starts at 0. LayoutParts then compares against the stored value. The bar's width still comes from m_rcScroll in LayoutParts. A test should open a drop-down with one or two items and confirm the bar is hidden, open a long list and confirm it is shown, and drag the size handle across the threshold to check that the bar toggles in both directions.